The number-catching game gets its starting positions from shared trainer state that callers have to reset before opening it. When that reset is skipped, a new game can start from wherever the previous one stopped. Every game should start fresh, from the same cells.

Today the catching game's start positions live in the shared Modul1 record under services. Anyone who opens the game first has to call StartNumberCatchingValues on that record, and the game then copies it in. The reward-wiring test carries that call by hand. The one-row window test checks the 50th-point reward by reading digitsLeft and digitColumns from modul1, not from the game. I will have the game produce its own start state and start from it by default, so callers no longer prepare it and shared state cannot leak in from an earlier round.

In this test, that means checking the game itself. I look up the catching window through the registry, assert that it is visible, and compare its game's digitsLeft with "0123456789" and digitCell(10) with (13, 13). Those values match the fixed layout, where digitCell(i) sits at (i+3, i+3). The test needs to include the catching window header. The game's own unit tests should confirm that a second start() resets whatever a previous start left behind.